When the inpatient pricing form opens, the words in the legend over the lines ("Price Type:", "Regular Price", "Fixed Price") run into one another. A line's status word, such as cancelled or delayed, is also cut off in the dosage column. Pharmacists should be able to read the legend as separate words and see each status word in full, in the form's own font. The form should stay readable whatever font the platform supplies.

The opening tests check the pending lines, the header, the prices and which buttons are enabled. Nothing checks whether the legend labels or the status words actually fit on screen. The labels probably sit at fixed positions and the column at a fixed width, both sized for a narrower font, so with the application's real font the text spills over. Whatever fix I make to the form's geometry, I want a test in the Opening fixture that measures it. The test finds the three legend labels by their text among the window's QLabel children and asserts there are exactly three. For each label after the first, it requires a gap of at least 4 pixels between the end of the previous label's text, measured with that label's own fontMetrics, and the start of the next label.

For the status words I use the grid's own font metrics rather than a guessed width. The room for text is the column width minus the style's PM_FocusFrameHMargin plus one on each side, and one more pixel. That approximates the margin Qt's item delegate keeps, so a word that passes should not be elided. The view's column index is probably one less than the grid's column constant, which is why I read columnWidth at c.dosage - 1. I should confirm this against how the grid maps its columns. I check both kCancelled and kDelayed, since either can appear. The test needs the QLabel and QStyle headers.